Cutting a terrain section today requires the full terrain model object, because walking a path across the triangulated network is only available as a member of that model. That member also writes its failure straight to the host's command line. A section should be computable on a read-only triangulated network, and failures should go to a message sink the caller chooses. Then the profile can be computed and tested apart from the host application, and the existing model-based path walking keeps working as before.

Today modeleTerrain::cheminSurMnt does the whole walk. It starts a curseurMnt on the model, notes each stop, and skips a stop that repeats the last one: by vertex index when both stops are on a vertex, by XY distance under toleranceMnt otherwise. It then checks arrival with distanceXY and prints "\nEchec !" through acutPrintf. The cursor itself only needs the triangulated network, so the host tie lies entirely in this member and its print.

I will move the body, unchanged in behaviour, into a free function cheminSurTin in the cursor's source file. It takes a mntTriangles& and a messagesCalcul&, and it measures arrival with std::hypot because that source has no distanceXY. The member becomes a thin call that passes a host message object, so existing callers keep their output. I pass a non-const TIN because an inserting walk changes the network. The section code, which walks with inserer at 0, can cast const away, since only the search hint moves; that assumption deserves a comment there.

The return rule stays as it is: 1 on arrival, or when tolerant and more than one stop was added. Tests should check that a straight section on a plane follows the plane and reports nothing. A walk leaving the TIN should say "\nEchec !" exactly once when not tolerant, and nothing when it is tolerant, with the partial path ending at the border.